Several sources in the map-location dialog, the simulation options page and the click-accuracy test no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines, so anyone who formats before committing ends up with unrelated whitespace noise mixed into real work. The wanted outcome is that these files already sit exactly as the formatter leaves them, with no change in behaviour, test data or messages, so later changes show only their real content.

The test ElClicEsExactoATodaEscalaYDesplazamiento holds its cases in a brace-initialised array laid out three per row. The padding after each entry lines up the columns for the short rows but not for the row holding {20, 1000, 40, 0.98, 0.02} and {20, 18, 107, 0.02, 0.05}, which are wider. The formatter lines up the columns across the whole table, so the first three rows need a little more space after their second-column entries. The SCOPED_TRACE call breaks its stream chain after testing::Message() << "scale " … and aligns the rest under it. The formatter instead breaks right after testing::Message() and puts the << chain on following indented lines. Other files have the same kind of drift: a QCheckBox assignment and an if condition in the map image class that fit on one line, a paintEvent expression, a tooltip and a connect call that need different wrapping.

I do this by running the formatter with the project's own configuration rather than hand-editing, so the result is exactly what it accepts and stays stable on the next run. Hand-fixing only the spots I notice would probably miss some and leave the files still drifting.

The main risk is a careless edit that touches content. Every case value must stay the same and in the same order. The trace text and the assertion message must not change, nor the comment on dondeY, nor the tooltip strings. The tooltip can be split differently across lines, but its adjacent literals must still join into the same text. Afterwards the tests should build and pass as before, and running the formatter again over these files should leave them unchanged.